Several test files each define their own file-local helper called `failureOf`, which runs some code and reports how it failed. Compiled separately they coexist. Built together in one translation unit or one test binary, the same name clashes or overloads ambiguously, and the build breaks. In the SVG tests the helper wraps a callable and returns the SVG failure case. Each helper should have a name tied to the format it checks, so the suites can be built together and a reader knows which failure type is meant. Test behaviour must not change.

In this SVG test file, `failureOf` takes a `std::function<void()>` and runs it. It returns `std::nullopt` when the body finishes normally; otherwise it returns the `SVGInspector::Failure::Case` that was thrown. Three tests use it. `UnreadableDocuments` loops over bad documents, `ALogHoldsAtMostTwoMillionEvents` checks the one-million-element document, and `ChangesAreFound` makes four comparisons that expect `changed` or `unreadable`. Nothing about its behaviour is wrong. The issue is the name.

Other test files have the same generic helper. The APNG decoder tests and the PNG raster tests both have a `failureOf` over `const std::vector<PNGChunk>&` returning `PNGError::Case`. The raster one adds a defaulted `bool`, so a one-argument call fits both declarations equally well and is ambiguous once both are visible. The PDF tests have one over `fs::path` that returns `std::optional<Failure>`. The likely trigger is a build that joins test sources into one unit, or helpers that aren't confined to their own file. In either case, identical names stop being harmless. Strictly, my SVG overload probably wouldn't collide, because a lambda converts to `std::function` but not to a path or a chunk vector. Relying on overload resolution across unrelated suites is fragile, though, and it hides which failure type a call returns. So I'm renaming all of them to say what they check.

I considered wrapping each file's helpers in a uniquely named namespace. That would also work, but it means re-indenting or qualifying a lot of test code. The names would still read identically at call sites, so a reader couldn't tell which inspector a call exercises. A shared generic helper doesn't fit either, because the return types differ: an optional SVG case, a plain PNG case, an optional PDF `Failure`. Prefixed names are the smallest fix and the most readable. Here that is `svgFailureOf`, matching `decodeFailureOf`, `rasterFailureOf` and `pdfFailureOf` in the sibling files. The audio compression tests also had a local `describe`. It is being replaced by `service_testing::described` from a shared support header, which is the same kind of clean-up.

The only thing to get right is completeness. Every call site in this file has to move to the new name, including the multi-line `EXPECT_EQ` calls in `ChangesAreFound` and the one in the event-limit test. Any missed call would either fail to compile or, worse, silently bind to another file's overload in a combined build. The `EXPECT_THROW` on the missing file calls `SVGInspector::compare` directly and stays as is. I should also search the project for any remaining `failureOf` or `describe` definitions in tests that could still clash.

No new assertions are needed. The existing expectations pin the behaviour down: `unreadable` for the bad documents and for a document at the 1,000,000 threshold, exactly 2,000,000 events for 999,999, and `changed` for the colour, whitespace-run and foreign-namespace differences. What the test run has to show is that all four suites build together and that these expectations still pass unchanged.